Analysing a folder tree currently also tells the window to show the "analysing folder structure" guide. That ties a pure file-system walk to the user-interface layer. Every caller and every test has to build a view just to list folders, and the tree tests end up checking guide text that has nothing to do with which folders are found. The analysis should take only the source and destination roots and return the folder listing. Showing any progress text is left to whoever drives the conversion. The listing results themselves, including how failures are reported, should not change.

Right now AnalyzeFolderTree takes a ConversionView along with the two roots, and the first thing it does is call view.ShowGuide(kAnalysingGuide). Only after that does it normalise the roots with WithTrailingSeparator and walk the tree. Because of that one call, the header pulls in wiring/conversion_view.h and defines kAnalysingGuide. The tree tests in turn include wiring/recording_view.h. They keep a RecordingView member, build a local RecordingView per case in the loops, and assert view.guides() equals the analysing guide. They check this both for a successful analysis and for a missing or non-folder source.

I'm dropping the view parameter entirely rather than making it optional or passing a null view. A walk that returns a FolderAnalysis value doesn't need to know the window exists. The rest of the code is moving the same way: listing now goes through presenters and a RecordingDisplay, and summaries are read into values. With the call gone, the header no longer needs conversion_view.h. kAnalysingGuide goes too, and the comment becomes plain "Lists the tree below the source root". Whatever runs the conversion should show the guide itself before calling. I still need to find each caller of AnalyzeFolderTree, probably the conversion driver, and move the ShowGuide call there so the user still sees the text.

In the tests, the fixture's Analyze helper calls AnalyzeFolderTree(source, destination) directly. The view_ member and the recording_view include go away. The per-case loops in LeavesOutADestinationInsideTheSource and FailsWithoutASourceFolder call the function without a view. The guide expectations disappear, including the one in the failure case. What stays pinned is what matters about the walk. First, the breadth-ordered folder list with mixed-case and numeric names. Second, a destination inside the source is left out along with everything below it, and when the destination is the source itself only the source root is listed. Third, a missing source, or a file given as the source, yields ok() false, unreadable_folder equal to the source with a trailing separator, and exactly one folder entry.